The Preferences and Modem Reset menu entries in the main window do nothing when chosen. On a first start without settings, the preferences window should also open by itself once the main window activates. Users need these to configure the fax modem and reset it.

TMainScreen already has an OpenPreferencesAtStart flag that is set on a first start without settings. It also builds mnuPreferences and mnuModemReset. However, no handlers are connected to these entries, and FormActivate never looks at the flag. I plan to add mnuPreferencesClick, which clears the flag, shows the preferences as first-time when it was set, and then refreshes the buttons. I will also add mnuModemResetClick, wire both entries in createMenus, and call the preferences handler from FormActivate when the flag is set. Clearing the flag inside the handler stops the window from reopening on later activations.

This changes the main-screen tests. Any test that activates the window would now pop up a modal preferences window. So MakeMainScreen should clear OpenPreferencesAtStart by default, and only take a parameter to keep it when a test wants first-start behaviour. The first-start test should pass that parameter so its check that the flag is still true holds. The actual window flow is probably best left to the preferences tests.